The COMM dialog only offers COM1 to COM4, saved as a number in the port file. On a workstation with a USB serial adapter under a system name, a network serial server, or no analyser at all, the operator cannot pick the connection that is actually there. The dialog should also offer the serial ports the system lists, a network serial server (host, port, raw TCP or RFC 2217), and the built-in demo analyser. The choice should persist across runs, show in the window title, and come back when the dialog reopens. Choosing COMn again should drop the other choice.

Today TForm4 builds one group box of four radio buttons. Each click stores a number in selectedPort_. Prepare checks the radio for state_.port.PortNumber, and Button1Click writes that number with WritePortFile. On success it updates PortNumber; either way it then sets the main window title through CommDialogCaption(int). That number is the only thing the port layer opens, through port.factory(PortNumber). There is no way to name a real device. The port layer around it is gaining PortDevice and namedFactory, with DeviceCaptionName and PortCaptionName for titles, plus ReadDeviceChoice and WriteDeviceChoice for a key in QSettings. The dialog has to feed them.

I'll add a second box, "Other connections", with three radios. The first is a system serial port picked from a combo box, filled from an injected PortLister and with a Refresh button. The second is a network server: host line edit, port spin box with range 1 to 65535 and default 4001, and a kind combo. The third is the demo. All seven radios go in one QButtonGroup spanning both boxes, so checking any one clears the rest. Otherwise a COM radio and, say, the demo radio could both look chosen. The constructor also takes a SettingsOpener, so tests can point it at a temporary ini file. The screenshot tool needs the dialog to list a fixed set of ports instead of the host machine's, so the lister must be replaceable after construction; I'll check that setPortLister exists for that.

The saved device is one string: "demo", a tcp:// or rfc2217:// address, or a device location such as /dev/ttyUSB0. I'd rather not add fields to the port file. It is a legacy format, and old code reads it as a port number. Keeping the string next to the other settings leaves the file untouched. An IPv6 host contains colons, so SelectedDevice wraps it in brackets before adding the port, and ParseNetworkName can then split it back.

Edge cases. A port chosen earlier may be unplugged now. listPorts then adds a "(not found now)" entry for that location and selects it, so reopening does not quietly switch to another port. Refresh keeps the current pick the same way. Choosing a port in the combo or typing a host checks that radio. The network port and kind fields are enabled only while the network radio is checked. I leave the host field enabled, because typing in it is how the operator picks the network option.

On OK with no other radio checked, the COM path runs as before. If the port file is written and a device was kept, the key is removed and PortDevice is cleared, so COMn is the choice again. Otherwise each choice is validated first. An empty port list, a network address that does not parse, and no settings store each give a warning. So does a settings write that fails, with the ini file's name in the message. In every such case the dialog stays open with its input, and PortDevice stays as it was. Only after a good write do I set PortDevice, update the title through PortCaptionName, and accept.

Tests should pin these down. Each choice is stored under kDeviceChoiceKey, named in the title, and shown again by Prepare. A pseudo-terminal picked from the list is really opened and written to. A missing host or an empty list keeps the dialog open and stores nothing. A vanished port stays selected. Going back to COMn clears the key and leaves the port file as written.